When a reply typed in the messages window is refused by the server, the app currently pops up a modal "send failed" alert, and the support delegate's test enforces this. A blocking alert interrupts someone who is only chatting with support, and the failure probably belongs elsewhere rather than in a dialog. The wanted outcome is that a refused reply no longer raises an alert. The test must stop requiring one and keep checking the rest: text is trimmed, blank or cancelled sends are dropped, and a sent report goes to meet_server.

Today `sendingResults` defines a `serverSays` helper that stubs the `/report` response. It first checks that a blank reply stays in the field and that a typed-then-cancelled report sends nothing. It then sets `{"ok": true}` and checks that the one request is the trimmed reply with no email. After that it waits to confirm no modal widget appears. Finally it switches the server to `{"ok": false}`, installs an `Alert::setNextAnswer` hook that records `messageText()`, sends again, and expects the shown alert to be `common.send_failed_title` and the request count to reach 2. That last block is what ties the test to the alert on refusal. Once the delegate no longer alerts for a refused reply, the hook would never fire and `QTRY_COMPARE(shown, ...)` would time out.

I am dropping the whole refusal block rather than rewriting it to expect no alert. Without an alert hook, an unexpected modal would hang the test anyway, so a separate "no alert" check adds little. Without the second response there is only one stub, so `serverSays` goes too and I inline the single `setResponse` call. The header comment changes to say only what is still tested. The trimmed-text check is worth one clarifying note: if the cancelled report were sent after all, it would be the first request. So checking that the count is exactly 1 and that `requests().last()` is the reply body also shows the cancel was respected.

I still need to look at whether a refused reply should be reported in the window or in a log. If so, that probably deserves its own test once the delegate code is settled. The other test slots should not depend on the removed alert text.